The program can only send Art-Net timecode. It cannot follow another generator on the network. When an ArtTimeCode arrives from elsewhere, it is only noted as a rival source, and the code itself is thrown away. Operators want to slave this generator to another node's Art-Net timecode, so the incoming code needs to reach whatever follows it. Our own broadcasts that loop back must never be taken as another node's code, and malformed or impossible codes must be ignored.

Right now the TimeCode case in dispatchDatagram just calls noteTimeCodeFrom(sender) and drops the payload. The comment there assumes our own broadcasts echo back. It treats any foreign code purely as a sign that two generators are fighting. To let a follower work, the node has to parse the datagram and pass the code on. I also need to stop recording the echo of our own sends. The timestamp has to be taken as early as possible so the follower can measure latency.

I'll route the case to a new receiveTimeCode. It reads steady_clock first, which the interface documents as CLOCK_MONOTONIC nanoseconds. It returns early for a null or own sender via isOwnAddress, which becomes public so a follower can reuse it. After that it notes the foreign sender, parses with ArtnetPacket::parseTimeCode, and calls the listener. I hand codes out through a shared_ptr listener guarded by m_listenerLock, not a Qt signal. A queued signal would add thread hops, and the interface asks the listener to return quickly. The listener is called with the lock held. That way, once setTimeCodeListener(nullptr) returns, the old listener is never called again, which Generator::stop relies on before tearing down the calculator.

Edge cases: a short datagram, a wrong ID or opcode, Type above 3, or out-of-range fields all make parseTimeCode return false. In those cases the listener is not called, though the sender is still noted. Tests should cover four things. Own addresses never reach the listener. Invalid frames for the Type's rate are rejected. The sender's IPv4 address is passed. Clearing the listener stops delivery. Generator also has to suppress the rival-source warning while following.